The accessibility tests for the PIN prompt only check that a screen reader can follow whole PIN entry. Several things a reader depends on are untested. Invoking the button's default action should behave exactly like a mouse click. Each child should report where it is drawn, and hit-testing a point should find the right child. Navigation order and keyboard focus should be correct. A host text containing markup or an ampersand should be named as it appears on screen. Without these tests, regressions in what assistive technology reports or triggers go unnoticed.

Today `PromptRun::Main` always starts the prompt with `library.StartDlg(run->Mode, 0, &onCancel)`. That gives a test no way to hand the dialog its own texts or flags. To test naming of host text, I need to start the prompt through the library's `StartDlgEx` entry point with a `TDlgParams` block. So I add an optional `Params` pointer to `PromptRun` and call `StartDlgEx` when it is set, keeping `StartDlg` otherwise. `main` then has to resolve `StartDlgEx` alongside the other entries, and the `Library` struct needs a slot for it. The `StartDlgExFunction` type and `TDlgParams` must come from the library's header; I still need to check they are declared there.

The `open` helper currently returns nullptr silently when the window never appears or `AccessibleObjectFromWindow` fails. The test then fails somewhere later with no clue why. I want it to report which step failed: an `EXPECT_NE` on the window, and an `EXPECT_EQ` on the HRESULT against `S_OK`. I also switch to `__uuidof(IAccessible)`, which probably spares a dependency on the uuid library that defines `IID_IAccessible`.

For the button's default action, I do not want to hardcode the reader's expectations separately from the mouse's. I press once with `BM_CLICK` and once with `accDoDefaultAction(child(4))`, collecting each result into a small `Outcome` struct. That struct records the number of callback calls, the reason, whether the call ran on the prompt's thread, whether the button is still enabled, and whether the prompt is still open. I compare the click run against `{1, 1, true, false, true}` and the reader run against the click run, so any drift between the two shows up. On the reader side I also check three things. A second action on the now-disabled button must fail, and its state must carry `STATE_SYSTEM_UNAVAILABLE`. The labels 1–3 must answer `DISP_E_MEMBERNOTFOUND`. After a short pump, the callback count must still be 1.

For placement, I start the prompt with `PINVIEW_FLAG_NO_DESKTOP_SWITCH` so the window stays reachable from the test desktop. The host text is "Card <i>A</i> & PIN", whose expected name is "Card A  PIN": markup dropped, and the lone ampersand eaten as a prefix. The label rectangles are fixed offsets from the window origin. The third label is 90 high but must come back clipped to 77 at the window's bottom. The button must match its own window rectangle. The hit tests cover each child, the mark label winning where it overlaps the prompt label, a point inside the window but on no child (0, the object itself), and a point outside the window (no VT_I4, so -1). Navigation checks three steps: the first child is 1, next after 3 is 4, and next after 4 is `S_FALSE`. Focus is checked only when `get_accFocus` returns `S_OK`, since the system does not always report it.

Naming must follow the same underline-prefix rule that DrawText applies. The trickiest part is ampersand edge cases: a trailing "&", "&&", "&&&x", "a&&b", and "Tom&". Rather than spell out expected strings, the test measures each text with DrawText and the prefix rule, measures the computed name with `DT_NOPREFIX`, and requires the widths to match. That needs the library's name-stripping helper reachable from the test; I still need to check how it is exposed.

The accessible object's `accDoDefaultAction`, `accLocation`, `accHitTest`, `accNavigate` and naming code all have to satisfy these tests. I will look at each rather than assume it does.